When a command saves many records at once and they change, this data set follows each changed record on its own. Every record means another search of the rows, and the grid and the steps after an update are told again each time. On large sets this is slow and makes the grid flicker. Changed records should be followed together, the way deleted and inserted records already are. Each record should still be rewritten, appended or dropped from the rows as a single change would do it, with the after-update steps run only once.

Right now FollowsBatch accepts only bkDeleted batches and some bkInserted ones. Any other kind returns false, so a bkChanged batch is probably passed on object by object to ObjectChanged. That path ends in UpdateRow, and UpdateRow rewrites the row and then calls AfterUpdateRow, so a batch of N records pays for N row lookups and N after-update notifications. My plan is to have FollowsBatch accept bkChanged when the batch carries objects and send it to a new ChangedTogether. I will split UpdateRow into RewriteRow, which does everything except AfterUpdateRow, and a thin UpdateRow that calls RewriteRow and then AfterUpdateRow. That way the batch can rewrite many rows and notify once, and single changes behave as before.

ChangedTogether has to match ObjectChanged record by record. A record may be rewritten in place, appended because it now qualifies, or taken out of the rows. I will find all of the rows in a single pass, building a map from key to row, rather than searching once per object. A command often writes several batches in a row. For that case I will keep FKeyRows, a hash of bookmarks by key from the last pass, and trust an entry only while its row still holds that record. If any key is missing or stale, I fall back to the full pass.

There are edge cases to cover. A pending user edit is committed first, and its later save wins. Filtering is switched off during the work so filtered-out rows follow too, then set back to what it was. Controls are disabled, the bookmark is restored only if it is still valid, and FApplyingChange is raised. Tests should check that AfterUpdateRow runs once per batch, that filtered rows are updated, that rows are removed or appended as ObjectChanged would decide, that the cursor stays put, and that a stale cached bookmark is not used.